The HSV tests only check hue at its boundaries (0 and 360), black and a grey. Nothing checks the hues inside the colour wheel, so a mistake in one of its six 60-degree sectors could go unnoticed. Add coverage that pins down at least one mid-sector hue in every sector.

Today the ListedValues test in the HSV group checks three things. Hue 360 wraps to the same colour as hue 0. Hue 0 at full saturation and value gives pure red, RGBColor(255, 0, 0). Zero saturation gives a grey equal to the value. Each of those checks either lands on a sector boundary or skips hue entirely. If HSVToRGB swapped the rising and falling channel in one sector, or picked the wrong channel order there, every current expectation would still pass.

I want one probe in the middle of each of the six sectors: 30, 90, 150, 210, 270 and 330, all at full saturation and value. At each midpoint, one channel is 255, one is 0 and one sits halfway, which I expect to round to 128. That makes each sector's channel order plain to read. The 128 assumes the function rounds rather than truncates, so I should check its arithmetic before relying on that value. I will run the probes as a table-driven loop that streams the hue into each failure message, so a failure names its sector.